Every key binding is written down twice: once in the decoder's hard-coded escape-sequence state machine and once in the hand-written help text, which a comment asks to keep in step by hand. When they drift apart, the help screen lies. Each key, its command and its description should be defined in exactly one place.

Today KeyDecoder::feed walks a small state machine. state_ is 0 for plain input, 1 after ESC, 2 after ESC [ and 3 after ESC [ digit, and digit_ remembers that digit for the tilde keys. Which byte means which command lives in that code, while help_text in the keys file repeats it in prose. I want one table in ui/keys.h that holds each key's bytes, its Command and its description. The decoder matches against that table, and the help text and the command handlers probably come from it too. A state machine can't follow an arbitrary table, so the decoder will keep the bytes typed so far in a fixed buffer with a length. On each byte it appends and checks for an exact match, which returns the command, or a prefix, which keeps waiting. If neither matches, it clears and swallows. max_key_length sets the buffer size, so the table must contain no longer key.

Edge cases: "ESC [" and "ESC O" must still be treated the same, either by listing both forms or by normalising. A byte that breaks a sequence is swallowed, not replayed. With no timeout, a lone ESC keeps waiting. Tests should check that every table key decodes to its command when fed one byte at a time, that both prefixes agree, and that the decoder starts clean after a swallowed byte.